The chart colours dialog shows every piece of its text in English, whatever language the application runs in. That covers the window title, the nine colour captions, the OK and Cancel buttons, and the accessible names that screen readers announce for the swatches and the "..." pick buttons. None of these strings reach the translation tools, so translators cannot provide them. I want all of the dialog's user-visible and spoken text to be translatable, like the rest of the UI. The English wording, the layout and the object names should stay exactly as they are today.

Today the `ChartColorsDialog` constructor passes plain string literals everywhere. The title is "Form1", the buttons are "OK" and "Cancel", and the captions come from a file-scope `kCaptions` array of nine `const char*`. The captions feed three places. They label the `QLabel` directly, they become the swatch's accessible name through `QString::fromLatin1`, and they are formatted into `QStringLiteral("Choose %1")` for the pick button's accessible name. Because nothing is wrapped in a translation call, lupdate extracts none of it and there is nothing for a runtime translator to replace.

The captions need care. They live in an array in an anonymous namespace, initialised before any translator is installed, so translating them at initialisation would freeze them in whatever language was active then, probably English. The usual pattern fits here. I mark each entry with `QT_TRANSLATE_NOOP` under a fixed context so lupdate picks it up, keep the array as raw `const char*`, and translate at the point of use in the constructor. That also handles a language change between dialog openings, since each new dialog looks the strings up again.

For the context I use "quillon::ChartColorsDialog" and call `QCoreApplication::translate` with it instead of `tr()`. The NOOP markers outside the class must use the same context string as the lookups inside it, or the lookup finds nothing. Spelling out the context everywhere makes that match obvious. It also means I don't need to check whether the class declares `Q_OBJECT` or how its `tr()` context would resolve with the namespace. It does mean adding the `QCoreApplication` include.

The "Choose %1" accessible name should become a translatable template with the translated caption substituted through `arg`. Gluing translated fragments together would break languages with different word order, while a single template with a placeholder lets translators move it. The swatch's accessible name should use the translated caption too. That replaces the `fromLatin1` conversion, which would also have mangled any non-Latin-1 text.

Some things stay untranslated on purpose. Object names such as "chartColorsDialog", "colourCaption%1", "colourPick%1", "okButton" and "cancelButton" are identifiers, probably used by tests and lookups, and must not change. The "..." button text is just a glyph. The "color: white;" style sheet isn't text at all. "Form1" is an odd title, but I keep it as the source text rather than renaming it here, since changing English wording is out of scope. Other dialogs probably have the same gap and still need a look, and the translation source files will need regenerating so the new strings appear.

A test should pin down that, with no translator installed, every label, button and accessible name comes out byte-for-byte as before. That includes the "Choose " prefix on each pick button and the captions in order from "Background Color" to "Losing Games Text Color". A second test could install a small `QTranslator` with a dummy entry for the "quillon::ChartColorsDialog" context, for example one caption and "Choose %1". It would then check that the label, the swatch's accessible name and the composed pick-button name all show the translated text, while the object names stay the same.